The station's lamp-mode list builds its entry text (padded mode name, then hex mask or a default/undefined note) by its own rules, separate from the lamp-mask editor's entries. The two can drift apart. The station list should show exactly what the mask editor shows for the same mode and mask.

Today LampModeEntryText pads ModeName(mode) to kLampModeNameWidth with PadToGbkWidth. If station.IsLampModeDefined(mode) is true, it appends the hex of station.LampsMask().Mask(mode) in parentheses. Otherwise it appends "(使用缺省值)" for modes up to kStandardLampModes, or "(未定义)" for custom modes. This copies formatting that the mask editor in LampsGrid.h also has, so there are two sources of truth. I will delegate to the editor's formatter, LampsModeEntryText(mode, mask), and pass the station's own mask for the mode. I prefer this to exporting the local logic the other way, because the editor is where the format belongs.

The delegated call gets only the mode and the mask, not IsLampModeDefined. I still need to check that it gives the same default and undefined text for an undefined mode, probably by looking at the mask itself. The name-width constant and its long comment go out of the header, so any other users of kLampModeNameWidth need a look. The Encoding and ByteUtils includes become unused. A test should compare the station entry with the editor's entry for a defined mode, an undefined standard mode and an undefined custom mode, including the mode equal to kStandardLampModes.